When a count file on disk is cut short, for example ending just after its header, and it is opened in the flow-survey form over a count that is already loaded, the result can mix the new file's header with the old count's vehicle table. Such a file should be refused with a message that names the file and the line. The count loaded before must stay whole, because a silently mixed count gives wrong figures.

The test I am adding drives the flow form. It loads a count whose location is "Rondo", then writes a second count under the same file name, cut to the first 40 lines of its text, and loads again. The first 40 lines are header only, and the location there is "Inny". If the reader fills the form's KopiaPomiaru group by group as it goes, the header of the new file lands on top of the old vehicle table before the reader notices the file ends early. The likely fix is to read into a fresh DanePomiar and copy it into the form only when CzytajPlikPomiaru succeeds. That still needs checking against how WczytajPomiar is written now.

I am not relying on a check for truncation alone. Any refusal partway through the file has to leave the earlier count untouched, so the whole read has to commit at once. The message goes through the usual Komunikaty channel and should carry "skrz.pom, linia " so the user can find the spot. I build the cut file with LiniePlikuPomiaru and write it with ZapiszLinieBezpiecznie from platform/PlikTekstowy.h, which keeps the test in step with the real file layout and avoids hand-written text.

The test should pin four things. The load is refused. The message names the file and a line. The location is still "Rondo". A vehicle cell is unchanged: NatezeniaPojazdow[0][2] stays 57. Both the header and the table have to be checked, since a half-kept count could show the right location over the wrong data.